In the character-table window, the guarded action behind each button (choose, view, accept, reset, select a row) exists only inside its click connection. Nothing else can invoke the same guarded action, and the close button is wired in its own different way. The enabled state and colour of the text input and its buttons are recomputed inline instead of by named routines. A row's argument number is read off its button rather than kept on the row. Every command and derived slot should be reachable by name, wired the same way, and a row should carry its own argument number.

Today `install_method` is a template over the `_proc` function. The click handler it builds calls `run_method<proc>`, which runs the guarded version (`guarded_method<proc>(command, false)`). So the guarded form of `do_select_character_proc`, `do_choose_character_table_proc` and the others only exists as an anonymous lambda. The close button differs: it already has a public `do_close_character_window` and is connected by hand. The text-editor `judge` lambda calls `is_valid_character_table_proc`, `chtab_color_of_text_editor_proc` and `view_chartable_is_active_proc` and writes their results inline. `character_row::arg_num` reaches into `button_` for `CHARACTER_ARG_NUM`.

I want the same two layers everywhere. There is a pure `_proc`, and beside it a named function that applies it: a guarded method for commands, or a setter that writes the slot for formulas. `do_cancel_character_table` and `do_close_character_window` already follow this shape. The stacker controls and the object window's function buttons are moving to it too. So I add `do_select_character`, `do_reset_character_list`, `do_choose_character_table`, `do_view_character_table` and `do_accept_character_table` as one-line `run_method` wrappers, declared next to their procs. `install_method` then takes a plain function pointer instead of a template argument. I could keep the template and add wrappers only where someone asks for them. But then the guarded command would live in two places, and a call by name and a click could drift apart. One named function that both the click and any other caller use avoids that. Close then goes through `install_method` like the rest. The connection's context object becomes the button instead of the window, which only ties the connection to the button's lifetime.

For the formulas I add `is_valid_character_table`, `chtab_color_of_text_editor` and `view_chartable_is_active`. They take a `QLineEdit&`, a `QWidget&` and a `QAbstractButton&` respectively, and write the property, colour and enabled state. `judge` just calls them. The `QPushButton`s view and accept pass as `QAbstractButton`, and the order is kept: validity first, because the other two read `CHTAB_CONTAINS_VALID_VALUE`.

For the row I use `follow_slot(this, CHARACTER_ARG_NUM, button_)` so the row's own property mirrors the button's. `arg_num` then reads the row. The follower copies once on construction and again on each later change of the button's slot, so the call may come before or after `button_->setProperty(CHARACTER_ARG_NUM, 0)`, and either way the row starts with the slot. Later `setProperty` calls on the button's dynamic property raise `DynamicPropertyChange`, and the follower catches them. The follower is a child of the row and filters the button. If the button went first, Qt drops the filter, and `source_` is only used from within that filter, so nothing is read afterwards. That case does not arise anyway, since the button is the row's child. The header comment on `character_row` should say the row's slot follows the button's.

Behaviour should otherwise stay as it is. Each wrapper calls the same `run_method`, so failures surface exactly as the template path surfaced them. The formulas compute the same values. I still need to check that nothing else in the project instantiates `install_method<...>` with a template argument, since that form is gone.

Tests should cover these points. Clicking a row's button, and pressing reset, should change both the button's `CHARACTER_ARG_NUM` and the row's `arg_num()`, and a fresh row should report 0. Typing valid and invalid table names should toggle view and accept enabled and change the editor colour as before. Calling each new method directly on a suitably partnered object should do what clicking does, including how a failing proc is reported. Close should still close the window.